Several web-facing test suites, including the about-dialog tests, each carry their own copy of the same fixture plumbing. Each copy creates a shared loopback server per suite, resets it before each test, points the web client at it, and restores the host afterwards. The copies can drift apart, and each new suite has to copy them again. One shared definition should do this setup, with every suite behaving as before.

Right now AboutDialogTest derives from ::testing::Test and owns a static LoopbackServer pointer. It creates the server in SetUpTestSuite after ensuring the Qt application and installing the platform hooks, and deletes it in TearDownTestSuite. SetUp calls s_server->Take() and SetVantrelWebHost with the server's host. TearDown resets the host to nullptr, and a Url helper builds "http://" plus host plus path. VantrelComTest and HttpRetrieverTest repeat almost the same code, though the retriever suite never sets the web host. I'll move this into a LoopbackServerTest base in the shared test-support header, using an inline static so no out-of-line definition is needed. That header then needs gtest and the loopback-server and vantrel_com includes.

In the about-dialog suite, SetUpTestSuite still has to run the Qt setup first and then call the base's SetUpTestSuite explicitly, because hiding a static member isn't overriding it. SetUp calls the base before installing the message-box hook. TearDown destroys the dialog and then calls the base TearDown in the place where the host used to be cleared. The inherited Url now takes a std::string and is static, which still accepts the existing string-literal callers. One edge worth checking is that HttpRetrieverTest now also sets and clears the web host, which should be harmless. The existing suites passing unchanged is the real test.